When a session is recorded and later replayed, a folder listing keeps only the entry names. It does not keep whether the folder could be read at all. During replay the game cannot tell a missing or unreadable folder apart from one that exists but is empty, so its behaviour can drift from the recorded run. The journal should capture and replay whether the folder was readable along with its entries. Replay then reproduces exactly what the game saw when the session was recorded.

Today `names` takes the live vector by value. In Record mode it trims the vector to `kMaxNames` entries and then cuts it at the first name longer than 1024 bytes, or at the point where the running total passes `kBlockTarget`. It notes a `Kind::Names` reading and returns the trimmed list. In Replay mode it returns the recorded names. The encoder writes the kind byte, a varint count and the texts. The decoder reads the count, bounded by `kMaxNames`, and then the texts. Nothing carries whether the folder was found, so that bit is lost, and a replayed "not found" comes back as an empty list.

I'll replace `names` with `listing(bool found, std::vector<std::string>& names)`. It returns the found flag and rewrites the names in place. This matches the shape that `message(bool found, Message& m)` already uses for a value that may be absent. Returning a pair or an optional would break that pattern. `Reading` gets a `found` field, defaulting to false. On the wire it goes as a single byte after the kind and before the count. The decoder reads any non-zero byte as true. In Record mode the truncation stays exactly as it is, now applied to the caller's vector, and `found` is noted as passed. In Replay mode both outputs come from the reading.

The format changes, so recordings made before this probably won't decode the Names entries correctly. The callers of the old `names` need a look so they pass the real readability. The fuzz check should call `listing` with the opposite flag and a dummy entry, then require that the recorded flag and names both come back.